Goals sent through the control loop reach the motors exactly as requested, however far they are from where a joint is now. A single bad or far-off goal can make a joint lurch. A configured largest step per joint should cap each goal before it goes out.

Today handle_commands visits the command with an Executor that holds only the controller, the torque record and the retry count. Goal commands go straight to set_goals, set_neck_position or set_single_neck_joint. I want the worker to own an optional step limiter, built from the loop's max-step configuration and seeded with the start-up position. handle_commands then takes a pointer to it. I default that pointer to nullptr so existing callers and tests that have no limit keep the current behaviour without edits. This header therefore needs the step_limit include and the new parameter, and the comment has to say that goals go through the step first when one is set.

Inside the Executor, each goal is limited by its absolute joint index. That is the group's first joint or the neck range start, plus the goal's place in the command or the neck index, so a limiter keyed per joint sees the right joint for group, whole-neck and single-joint commands alike. Tests should check that a null step passes goals through unchanged. They should also check that with a limit set, a far goal is cut to the largest step, and that single neck joints use the right index.